The test-support movie writer names its plan type `MovieFileSpec` and its default builder `DefaultMovieSpec`. The level writer's helpers are moving to "Plan" names, and everywhere the object is already called "plan". The movie writer should use the same word so the test-support helpers read consistently.

Today the movie-file header declares `MovieFileSpec`, which holds header lines 1–21, the chunks, a catalogue and the auto flags. It also declares `DefaultMovieSpec(width, height, frames_per_chunk)` and `WriteMovieFile(const MovieFileSpec&, ...)`. Every caller already calls its variable `plan`, and the header comments say "plan" too, such as "A well-formed plan". The level writer's `LevelSpec`, `RoomSpec`, `AnimSpec` and `ModelSpec` are becoming `...Plan`. Left alone, the movie writer would be the odd one out. The cause is only naming drift.

I'll rename the struct to `MovieFilePlan` and the builder to `DefaultMoviePlan`, and change the `WriteMovieFile` parameter type to match. I'll keep `WriteMovieFile` and `MovieFileChunk` as they are. They name the file and the chunk, not the plan, and `WriteLevelFile` follows the same pattern. I won't add a typedef under the old name. These are test-only helpers, so updating every user at once is cleaner.

The definition file, the fuzz-seed maker and the movie header tests all need the new names, including `ThreeChunks()` and the `Open` helper. A grep for any remaining `MovieFileSpec` or `DefaultMovieSpec` is still worth doing. Behaviour doesn't change, so the existing tests only need to compile and pass as before.